The KeyForm constructor calls its `const Names&` argument `spec`, in both the class declaration and the definition. The argument says which kind of key form is being built, since it carries the window name, title, heading, list names, labels and slot table. The name `spec` says little about that and reads like a generic specification. Readers of the header and the source should see a name that matches what the value means. Behaviour must not change at all: the same window and layout, and the same labels and lists.

Right now the KeyForm constructor takes a `const Names& spec`. It reads `spec.slotTable` to set `slotTable_`, and uses `spec.window` and `spec.title` for the object name and window title. It also reads `spec.heading`, `spec.nameList`, `spec.nameLabel` and `spec.slotList` as it builds the heading, the two check lists and the buddy label. Every one of these fields says which flavour of key form this is. The subclasses probably pass one `Names` each. So the parameter is really the form's kind, and `spec` hides that. The protected declaration in the header uses the same name, and I want the two to match.

The fix is to rename the parameter to `kind` in both places and update each use inside the constructor. I thought about renaming the `Names` type as well, but that would reach into every subclass and every place that builds a `Names`. That is a wider change than this readability fix needs. A parameter name is local to one function, so the rename cannot affect callers or the ABI. Any caller I haven't checked will still compile without changes.

Nothing else has to move. The geometry, the returnPressed connection to `addName`, and the undo-stack buttons stay as they are. The only risk is missing one `spec.` use, and the compiler would catch that. No new test is needed. The existing build, plus any test that opens a key form and checks its title and labels, shows behaviour is unchanged.